Writing the node status snapshot to the FIFO is too slow once the cluster is large. The reader on the other end waits a long time for a full snapshot, and the daemon spends much of its time producing it. The slowness comes from how each node's record is formatted and handed to the FIFO, not from the data itself. I want the snapshot produced much faster. The text format must stay byte-for-byte identical, because existing readers parse it. The current behaviour of stopping cleanly when the reader goes away early must also stay.

Today cluster::outputfifo opens the FIFO and, for each node, clears one reusable record string. It calls formatstatusrecord to fill that string, then calls writeall on it, and it breaks out of the loop when a write fails. formatstatusrecord builds its header with snprintf into a 600-byte buffer. Every fan, temperature and other value goes through appendint, which also calls snprintf with " %i". With many nodes, two costs dominate. The first is snprintf's format parsing, paid once per value. The second is one write system call per record. Fixing only one of them would leave the other as the bottleneck.

For formatting, I use std::to_chars. The header's "%x" becomes a base-16 to_chars, which prints lowercase hex with no prefix, the same as %x. The dead flag becomes one of two fixed string literals, and the node name is appended directly. appendint writes a leading space followed by to_chars of the int, which matches " %i", including negative values. Its 16-byte buffer leaves room for a sign and the digits of a 32-bit int. For writing, I let records pile up in one string and flush it whenever it reaches kChunk (32 KiB), after reserving a little more than that. Only whole records are ever written, so a reader that stops partway still sees complete records. Whatever is left at the end is written once more, but only if all earlier writes succeeded. A write failure sets ok to false and ends the loop, just as the old break did. SIGPIPE is still ignored, so a reader that leaves early only makes the write fail.

A test should compare the full snapshot text against the old snprintf output for a set of cases. These cases are a lastupdate with high bits set, a dead node and a live node, negative and saturated values from truncint, and enough nodes to cross several chunk boundaries, plus a node count that ends exactly on a boundary. A second test should close the reader early and check that the daemon stops without error.